Several speech-driven tests each carry their own copy of the same helper. It spawns a program, runs espeak-ng, resamples the output with sox to 16 kHz mono 16-bit, and decodes the little-endian bytes into floats. The copies differ only in small details, such as the speaking rate and the name of the raw file. This test is one of them. We want a single shared way for tests to turn text into speech samples, so the logic lives in one place and stays consistent. Each test should keep its own padding around the speech.

In this test, `Speak` writes a wav with espeak-ng at speed 150. It converts the wav with sox to raw signed 16-bit little-endian at 16000 Hz mono, reads the bytes back, and decodes each pair into a float divided by 32768. It then puts 8000 zero samples (half a second) before and after the speech. A local `Run` wraps posix_spawnp and waitpid. If either tool fails, the function returns an empty vector. The same code appears almost word for word in other test files.

I'll move all of this into a shared test-support header and reduce `Speak` here to its padding. It calls `velto::testing::SpeakSamples(kText, dir)` and relies on the default rate, which I'll set to 150, the value this file uses today. The other test that slows down to 140 passes the rate explicitly. The early return on an empty result must stay. Tests probably read an empty vector as "tools missing, skip". Without the check, padding alone would turn that into a second of pure silence. The local `Run` goes away. The spawn and wait headers and the `environ` declaration may now be unused here and are worth a look.

Other changes come with this: the new support header and its source file, a build rule so each test target links it, and the same swap in the other test files. A test should confirm that the shared helper produces samples identical to the old decoding at rate 150. It should also check that this file's output is 8000 zeros, then the speech, then 8000 zeros, and still empty when espeak-ng or sox is unavailable.